The reader simulator gives no way to choose the sequence number of the next event message. End-to-end tests of the service need to drive specific sequence values, such as wraparound, repeats or gaps, to check how the service handles them. Today those cases can't be reproduced on demand.

The simulator's interactive command handler already offers scan, event, msg, raw, drop and states. Event messages take their sequence number from sim.eventSeq, which the simulator probably advances on its own. msg takes an explicit SEQ, but it sends a message without objects. So an event carrying a chosen sequence number can only be built by hand with raw, and then the simulator's counter drifts out of step with the raw bytes.

I'll add a "seq N" command that sets sim.eventSeq, so the next event message uses N and later ones continue from there. The field is a uint8_t, so I parse the argument with strtoul in base 10 and cast it. Values above 255 wrap, and non-numeric input becomes 0, which is fine for a test tool. The command needs at least one argument. Without one it should fall through like any other unmatched command. The usage text gets a matching line. A test should set seq to a value such as 255, send two events, and check that the service sees the wraparound.